The table editor core tests which views are showing (table, 2D graph, 3D graph) with bare numbers: 1, 2, 4 and 6 appear in mouse, wheel, key, tick, popup-menu and view-switch code. Scroll-bar tick results are compared with bare 1 and 2, and the view hot zones are picked by bare indices. A reader can't tell what these numbers mean, and changing one bit means hunting down every copy. I want the view bits and these results to have readable names in every place they are used. Behaviour must not change at all.

Today `ViewMode` holds the chosen view and `ShownViews` holds the views actually drawn, both as bit sets. 1 is the table, 2 is the 2D graph and 4 is the 3D graph. `MouseMove`, `LButtonDown` and `LButtonUp` each build `tableShown`, `graph2d` and `graph3d` from `ShownViews & 1/2/4`. `RButtonDown`, `MouseWheel`, `KeyDown` and `HandleCommonKey` test the same bits inline. `Tick` checks `ViewMode == 2`. The view-switch glyph flips between `SetViewMode(2)` and `SetViewMode(1)`. Outside this file, `SetViewMode` uses 8 as a temporary "nothing allowed" value before falling back to 0. The popup code masks with 6 for "any graph" and builds the view item ids as `PopupViewBase + 1/2/4`. Nothing here is wrong at run time, but every one of these numbers has to be read against the others.

I'll put the bits into a small namespace next to the existing `livemissing` and `redraw` ones. It will hold `Table`, `Graph2D`, `Graph3D`, and `Graphs` as the union of the two graph bits. I'll also make the defaults of `ViewMode` and `ShownViews` use `Table`. I prefer plain `constexpr int` in a namespace over an enum class. These values are OR-ed into ints, compared against ints, and added to `PopupViewBase`, so a scoped enum would need casts everywhere and add noise without any real gain. Inside `SetViewMode`, the 8 stays a local named constant. It is a transient state of that function only and not a real view, so it shouldn't sit next to the public bits.

The scroll bars' `Tick` returns 2 when the bar scrolled and 1 when only a redraw is needed. I'll compare against `TabScrollBar::ResultScrolled` and `TabScrollBar::ResultRedraw` instead. I still need to check that those names exist in the scroll-bar class with exactly those values. The `Tick` body also has to return them, or the names drift from the code.

The hot-zone `Down` flags in `SetViewMode` index `Zones[5]`, `[6]` and `[7]`. I intend to index them by `TabCmdViewTable`, `TabCmdViewGraph2D` and `TabCmdViewGraph3D`. That only keeps behaviour if those command codes really are 5, 6 and 7, and if hot-zone indices are meant to match command codes. I must check the command enumeration before relying on it. I'll leave indices 16–18 for the 3D zones alone, since they have no obvious command counterpart.

There are edge cases to keep exactly as they are. The view switch only acts when `ShownViews` equals exactly the table bit or exactly the 2D bit. A table with an auto-added 2D graph (value 3) must still do nothing, so this stays an equality test, not a mask test. `ViewMode` can end up 0 when no view is allowed, and every `&` test then stays false as before. The popup ids must keep their numeric values, because whatever handles `PopupViewBase + n` probably passes `n` back to `SetViewMode` as a mask. I'll look at that handler to confirm. The `m.copy |= 6` there is a copy-format mask, not a view mask, so it keeps its literal.

A test should pin down that behaviour is unchanged. Using the view commands should set `ViewMode`/`ShownViews` to 1, 2 and 4 and press the matching hot zone. When `CreateFlags` forbid a view, the fallback order table → 2D → 3D → table/2D → 0 should hold. The table view should still add the 2D bit when there is room. The switch glyph should toggle only between pure table and pure 2D. The view popup items should keep their ids and checked states. A scroll-bar tick result of "scrolled" should still send `TabCmdScrollColumns`/`TabCmdScrollRows`, and a "redraw" result should set only `redraw::Picture`.